Test code builds bulk and interrupt URBs by hand in many places, repeating the same header, pipe, flags and buffer assignments. The copies have drifted: some input reads set only the direction flag, some also allow short transfers, and one read on an input pipe sets no flags. Tests should describe bulk and interrupt transfers one consistent way, so differences between tests reflect intent rather than copy-paste accidents.

In this file, the fault fixture's `bulk` helper fills in the header length and function, the pipe, a direction flag (input when the pipe is `midi_in`, otherwise 0) and `midi_buffer`, then sets the requested length. The `DeviceGone` test builds its read on `midi_in` separately and never sets `transfer_flags` at all. Unless the struct defaults that field, the read goes out with an undefined direction. Other test files repeat the same block with small differences. I'll add one inline builder next to `completion_log` in the shared test header. It takes a pipe, a byte vector and an `in` flag, and sets the length from the vector's size. Every call site then uses it: the fixture, `DeviceGone`, the bus, bulk and frame-thread tests, the request test and `midi_host`.

The builder sets `usbd_short_transfer_ok` along with the direction for every input transfer, so the fixture's `midi_in` reads and the `DeviceGone` read now allow short transfers where they did not before. I still need to check that no fault test relies on a short input read failing. The fixture keeps overriding `transfer_buffer_length` with its explicit argument. `DeviceGone`'s buffer is 64 bytes, matching its old explicit length. The existing tests should pass unchanged. The `DeviceGone` completion count and the fault outcomes are what pin the behaviour down.